The loaded game header's state is a mutable global, g_HeaderState. Tests and runtime code read and write it directly from anywhere. The header state is moving behind accessor functions: one for reading and one for load-time writes. The surface builtin tests still touch the global, so they need to follow. They must keep the same behaviour: the format2 and debugOutputDisabled settings are set per test and reset in teardown.

This test fixture writes g_HeaderState.format2 and g_HeaderState.header.debugOutputDisabled in TearDown to reset them to false and 0. The trace test sets format2 to true so that surface_resize and surface_free emit graphics debug output. It then sets debugOutputDisabled to 1 and checks that the count stays at 3. Other code is moving to Header_State() for reads and Header_StateForLoad() for writes, as DebugOutputWanted and the save/load paths now do. So direct access to the global here will probably stop compiling once it is hidden.

Every access in this file is a write, so I use Header_StateForLoad(). Header_State() looks like the read-only path used for queries, and these tests deliberately change state. Taking the reference through a function changes nothing in behaviour, so the assertions stay as they are. The teardown still has to restore both fields so that later tests start with debug output off. The test should keep pinning three things. A first-format game emits no trace lines. A second-format game emits Graphics-kind output. A header with debug output disabled silences further trace lines.